Question dialogs cut off their button labels. When a caller gives the answer buttons longer names, such as "Save anyway" or "Save everything now", the buttons keep their usual fixed size and the text is clipped. In the three-button case the buttons can also crowd or overlap. Each answer button should show its whole name, the buttons should sit side by side without overlapping, and the dialog should grow wide enough to hold the full row. Otherwise users cannot tell which answer they are choosing.

At present, the two-text `SetButtonTexts` only calls `setText` on `yesButton` and `noButton`. It never resizes them and never refits the dialog, so a long label is clipped to the buttons' existing width. The three-text overload places the buttons at fixed offsets of 0, 85 and 170 and gives `neitherButton` a fixed 75 by 23 geometry. Nothing in either path looks at how wide the text actually is. `FitToMessage` sizes the dialog from the message label alone, so a wide row of buttons can spill past the dialog's edge.

I will add a small local helper that lays out a row of buttons. It starts at the first button's x, makes each button the larger of 75 and its `sizeHint` width, keeps the height at 23, and advances by that width plus a gap. The gap is 18 for two buttons and 10 for three. I prefer this to a larger fixed step, because any constant step eventually clips some label. After the layout, both overloads call `FitToMessage`. The two-button path also includes `neitherButton` when it already exists. That button is not relaid there, so its position still needs a look if both overloads are used on one dialog.

`FitToMessage` also has to change. It must take the span of the buttons, from their leftmost x to their rightmost edge, plus the space beside the text, and widen the client area to at least that. `PlaceButtonRow` probably positions the row afterwards. The test should cover a two-button set and a three-button set with long names. For each button it should check that the width is at least its `sizeHint` width, that it lies fully inside the dialog's rect, and that it does not intersect the previous button.